When the program saves frames an earlier run held, some frames can never be saved during this run. Their collection folder may lie outside Documents, their held file may be unreadable, or no free name may be left for them. Today these frames are counted together with frames the disk merely refused, and the user is told they will be saved once the disk takes them. That promise is false. The notice and the log should name such frames separately, give the real reason, and say the next start will try them again.

The message function now reports saved frames and, for the `remaining` count, the cause the disk gave and a promise that the frame is saved once the disk takes it. The log line is built inline in AppDelegate and always prints the remaining count, even when it is zero. The saving side in Leftovers is gaining a `givenUp` list and a `givenUpCause`, kept apart from `remaining`/`cause`. A frame whose folder lies outside Documents now carries `FileWriterError::urlOutsideOfDocuments` instead of a generic operation-not-permitted code. So the notice has a distinct category to speak to, and I need to word it honestly.

For the user-facing text I add a second clause after the remaining one, singular and plural. It names the cause and says the frame stays in the held-frames directory for the next start, with no disk promise. The cause goes through a small mapping. The outside-Documents error gets its own localized sentence. A `file_exists` error, meaning no free name, reuses the general save-failure wording. Everything else is treated as an unreadable held file. I rely on the existing `saveFailureCause` here rather than inventing new phrasing. A fixed per-error switch is simpler than threading strings from the saver.

The log line moves into this file so it can be tested beside the message. AppDelegate then just calls it. It states the remaining count and its cause only when `remaining > 0`, and appends the given-up count with its `message()`. The tests should pin three cases. The first is a single given-up frame with nothing remaining. The second mixes remaining and given-up frames, checking the ordering and both causes. The third is a clean run, where the log line ends after the saved count with no stray cause.